There is no Linux implementation behind the files interface, so the project does not build or work on Linux, while other systems each have their own. Linux needs one that honours the header's promises. Two promises should also be tightened for every platform. A directory listing that fails partway must be reported as a failure, because a caller treating a partial listing as complete would think the missing entries were deleted. An entry whose time cannot be read should still be listed, just without a time. Opening a folder, pipe or other non-regular file must yield nothing, and opening a FIFO must never hang.

The files header declares is_directory, list_directory, path_text, path_from_text and a ReadOnlyFile class with open, size, read_at and close. Each system provides these in its own source file, and Linux has none yet. The header comments are also looser than I want. They say unreadable entries are skipped, that false means only "the listing cannot be started", and that open returns nothing for a folder. None of that mentions a listing breaking off midway or a pipe being opened. I will write the Linux source file and reword those comments to match. The other backends probably need a look to confirm they already meet the stricter wording.

For listing I use opendir and readdir directly. readdir returns null both at the end and on error, and the only way to tell them apart is errno. So I clear errno before each call and return errno == 0 when null comes back. Entries already visited stay visited, and the header should say so. I skip "." and "..". For the time, I use fstatat against dirfd with AT_SYMLINK_NOFOLLOW, so a dangling symlink still gets a time from the link itself and a per-entry failure leaves last_write empty instead of dropping the entry. I convert st_mtim to FileTime as seconds times 1'000'000'000 plus nanoseconds. Whether the other backends use the same unit still needs checking. I prefer this over std::filesystem::directory_iterator because I want the exact readdir error semantics and a no-follow stat relative to the open directory handle.

For open, Linux happily opens a folder O_RDONLY, and opening a FIFO for reading blocks until a writer appears. I open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and retry on EINTR. Then I fstat the descriptor and reject anything that is not S_ISREG. I wrap the descriptor in a ReadOnlyFile first, so the rejection path closes it through the destructor. O_NONBLOCK has no effect on regular-file reads, so leaving it set is harmless.

read_at uses pread and retries on EINTR. An empty buffer returns 0. An offset above the largest off_t also returns 0, because no file can have bytes there and pread would report EINVAL instead. The request is clamped to SSIZE_MAX so the signed return cannot overflow. size uses fstat and rejects a negative st_size. close does not retry on EINTR: Linux releases the descriptor regardless, and a retry could close a descriptor another thread just received. The move constructor and move assignment exchange the handle with -1, and assignment closes the current handle first.

path_text goes through text::utf8_lossy on the native byte string, since Linux paths are arbitrary bytes. path_from_text builds the path straight from the UTF-8 text. A static_assert outside __linux__ makes it obvious if this file is ever compiled on the wrong system.

Tests should pin down several things. A listing never contains "." or "..". A dangling symlink is still listed. open on a folder returns nothing. open on a FIFO with no writer returns nothing promptly instead of blocking. size matches the written length. read_at past the end, and with an empty buffer, returns 0. After a move, the source no longer closes the handle. Simulating a readdir failure midway is hard, so the errno check is probably best covered by review.